The atomic file writer's error line always claims it couldn't save "the high scores" and that "the old table is kept", which is wrong for other files such as the new settings file. Failures should name what was being saved, while level saving keeps its quiet reporting.

Save and Rescue here call the quiet WriteFileAtomically overload, the one that takes a std::string& problem. It writes nothing to standard error and hands back the reason. Save turns that reason into its "can't save … (why)" result. Rescue folds it into the "lost: can't write …" text. The loud overload is about to take a third string_view parameter naming what is saved, defaulting to "the high scores". With that in place, a call passing a const std::string would still compile but would quietly bind to the loud version. The reason would then go to standard error, and `why` would stay empty.

So I am renaming the quiet overload to TryWriteFileAtomically instead of leaving two same-named functions whose third arguments convert into each other. Both calls in this file move to the new name, and their behaviour stays the same. Every other caller of the three-argument form probably needs the same check. A test should make a level write fail, for example into a read-only folder. It should pin that Save's message carries the reason and that nothing reaches standard error.